The report on screen keeps the school name it had when the analysis ran. If the teacher edits the school name afterwards, the on-screen heading stays stale even though the printout takes the name from the field. The screen heading should follow the name as it is typed.

Today the analysis bar lays out the report text once. It calls ScreenReport with the panel's current schoolName and the report path, then hands the finished QString to ReportPanel::showReport. The panel never learns the path, so it has no way to lay the report out again. A change to the school field therefore never reaches the view. I'll move ReadReportFile and ScreenReport into the panel and replace showReport with showAnalysedReport, which takes the report path. The panel keeps that path in reportPath_ and rebuilds the text itself through a private layOutReport. The analysis bar then just passes analysed.value and drops its Cp874 and QFile includes.

Re-laying the whole report on every keystroke would be wasteful. I'll connect textChanged to restart a single-shot QTimer at 200 ms, so a burst of keys gives one layout. Before any analysis, reportPath_ is empty, so typing starts nothing. The fallback to the file's own text when reportData fails still applies. A test should type a new name after an analysis and check that the heading on screen changes.